Packing and unpacking trees with many small files is slow. Nearly every small read, write and open costs its own system calls, every file opened is walked down its whole path again, and a long row of progress dots flushes the console once per dot. Unpacking also creates or truncates the output file under its name, so an existing symbolic link, or a file that has other names, gets its target's contents overwritten. Large trees should pack and unpack noticeably faster with the same archive bytes and the same transcript. Unpacking should put a fresh file in place of whatever held the name and never write through it.

Today `File::OpenForReading` opens with `O_NONBLOCK`, so that a FIFO nobody writes to cannot hang the open. It then always calls `fcntl` twice to clear that flag again. Most callers then ask for `Size()` or `Identity()`, and each asks the system separately. `Read` is one system call per call, even when the reader wants only a header or a name. `WriteAll` writes each piece on its own. Per small file that adds up to many calls that could be fewer. On the write side, `CreateForWriting` creates or truncates. It opens whatever the name resolves to, so a link or a hard-linked file is written through.

For opening, I keep one look at the open descriptor and store it as the file's `FileInfo` (kind, size, identity). `Info()` hands that back without another call, and looks afresh for files opened some other way. With the kind known, the nonblocking flag only needs clearing for anything that is not a regular file. For regular files it changes nothing, which saves the two `fcntl` calls. A `FileOpener` keeps the last file's directory open and uses `openat` on the name alone, which I share with `OpenForReading` through a private `OpenForReadingAt`. That only holds while the current directory stays put, and the comment has to say so. Retired descriptors are closed in batches, and all remaining ones when the opener goes away.

Reading ahead is opt-in through `ReadAhead(size)` rather than always on. A large copy gains nothing from an extra copy through a buffer, while the archive reader, which takes headers, names and small files piece by piece, gains a lot. The tricky part is the read position: `Read`, `ReadFull`, `Skip` and `CopyFrom` must first take from the buffered bytes, and only then go to the system. Otherwise the reader loses its place. The move constructor and move assignment must carry the buffer and its bounds along, together with the stored info.

For writing, the archive writer wants to gather records and drain them itself. It needs a `Write` that makes exactly one system call and reports how many bytes went, so that on failure it can tell which entry's bytes did not reach the archive. `WriteAllOf` takes several pieces as one vectored write where the system accepts them all at once, which is why I need `<initializer_list>` here and `sys/uio.h` in the implementation. `FlushProgress` flushes only when the last such flush is at least a tenth of a second old. Anything left waiting goes out with the next `FlushOutput`, so the transcript text stays the same.

For unpacking I add `CreateReplacing`. It removes whatever holds the name, whether a file or a link to anything, and then creates a new file, so the target or the other names keep their bytes. A directory under the name is left alone with `EISDIR`. `CreateNew` fails with `EEXIST` when the name is taken, even by a dangling link. `PassesThroughLink` checks each parent component with `lstat`; a missing level means the rest is still to be made, so it answers false. The unpack code in the reader still needs a look so it uses these and keeps refusing the archive itself.

Tests should pin down the following. Mixed `Read`, `Skip` and `CopyFrom` calls after `ReadAhead` yield the same bytes as without it. `CreateReplacing` over a symlink and over a hard link leaves the other file unchanged, and over a directory it gives `EISDIR`. `CreateNew` on a dangling link gives `EEXIST`. `PassesThroughLink` is true for a linked parent and false for missing levels. `FileOpener` opens correctly when switching between directories and back. `Info()` reports a FIFO as something other than a regular file, and reading it does not block.